Fetching an RDAP answer over the network costs far more memory than it should. Each time data arrives, the body read asks for everything up to the size limit. Per the comment, that makes Qt set aside 4 MiB on each read, even when only a few bytes have come. Reads should take only what has arrived and still stop at the size limit.

In fetch, the readyRead handler appends reply->read(options.sizeLimit + 1 - body.size()) to the body. After the event loop ends, if nothing broke the fetch off, it reads the tail the same way. The requested length is the remaining room under the limit plus one byte, not what is buffered. As I understand it, Qt allocates a buffer of the requested size before reading, so every small chunk costs a large allocation. I cap the request at reply->bytesAvailable() with std::min, which needs <algorithm>. The whois reader and its test helper use the same read pattern and get the same fix.

The plus one still matters. It lets body.size() exceed options.sizeLimit, which is how breakOff(Broken::Size) detects an oversized answer. Taking the minimum keeps that: when more than the remaining room is buffered, the read still takes limit + 1 - size. A test should feed a body just over the limit and check it still breaks off for size. Another test should check that a body under the limit arrives complete across many chunks.